Captions in the main window can be clipped when the application runs on a machine without the font the layout was drawn for. The fixed-size window places labels and buttons at set pixel sizes. If the substituted font renders text wider, part of a caption disappears, and an operator may misread a range hint or a value label. Nothing in the test suite checks for this today. I want the suite to fail, and to name the affected controls, whenever a visible caption no longer fits inside its control.

The existing window tests check geometry, visibility, title, icon and palette against a fixed inventory. None of them compares a caption's rendered width with the control's width. The main window now installs font substitutes for 宋体 and Perpetua Titling MT, picking the first installed family from a candidate list. Its comment says half-width Latin glyphs keep mixed captions such as "值范围为：0.2000-6.0000" inside their labels. That claim depends on which fonts are installed, so a test should enforce it rather than leave it to the comment.

My plan is a new slot that builds a WindowFixture, shows the window, and walks every QLabel and QPushButton child. For labels I skip empty text and anything not visible to the window, because the hidden rows lie below the frame and are hidden on purpose. For the rest I compare fontMetrics().horizontalAdvance(text) against width(), which is exact for single-line labels. Buttons have internal padding and style margins, so an exact width comparison would be noisy. I accept a button unless sizeHint().width() exceeds width() by more than 20 pixels. That is a tolerance, not a precise measure. I collect every offender, labels with their needed and actual widths, and report them all in one QVERIFY2 message. That way a single run shows the whole set instead of stopping at the first failure.

Multi-line or wrapped labels would be over-reported by horizontalAdvance. If one shows up, it probably needs a look rather than a looser rule. While I'm in this file, I'm also rewrapping two overlong lines, the inventory row streaming and the window-title startsWith check, to the project's line width. That matches the reformatting elsewhere and changes no behaviour.